The ledger statement tests still run each report through a wrapper that hands the report the process-wide report-parameter buffer as its job. The reports themselves now take their job as an argument, and the other report test suites are moving to run over a job the test owns, so these tests still lean on shared global state that a test can leave dirty for the next. I want the long-block, cancelled/untitled and Esc statement tests to run their reports over the test's own job, with every title, printed row and Esc outcome they check staying exactly as it is now.

Today every report these statement tests start outside RunText goes through OverGlobalJob<...>. That covers FormulaReport37 in the long-blocks test, both FormulaReport37 and StatementReport when titles are checked under various report numbers, and StatementReport directly in the Esc test. The wrapper's name says it builds the report's job from the global parameter buffer, ReportParams. In the posting-roads suite the comment next to ReportJob{ReportParams} calls that a "bridge: the job from the global". That bridge is what I want to stop depending on in tests.

The labels, purchase, stock, posting and sales-journal suites are already switching to OverTestJob<...>. Several of them include the test-job headers in place of tests/output/global_job.h and put values into TestJob where they used to write ReportParams. This file should follow the same pattern. The substitution is mechanical: every OverGlobalJob<FormulaReport37> and OverGlobalJob<StatementReport>, whether passed to Title or called bare in the Esc test, becomes OverTestJob of the same report. This file's include list probably names the global-job header as well, so it still needs a look. Most likely it swaps to the two test-job headers like the other suites.

I could instead keep the global wrapper and copy the test job into ReportParams before each run. That keeps the hidden coupling the move is meant to end. Changing the reports is not the aim either, since they already take a job; only the tests' choice of job changes. Another question still needs a look: whether the fixture's SetWord, SetText and Select helpers, and RunText, already write to and read from the same buffer that OverTestJob hands over. If SetWord(P::ReportNumber, 41) or SetText(P::SelText1, "Own title") still landed only in the global, the title checks would quietly read stale values. The other suites' direct writes into TestJob suggest that buffer is the one that counts.

Some edge cases have to keep behaving. In the cancelled/untitled test, a saved ReportSelectionBlk row carrying ReportNr 37 and the title "Liquidity" must still win over the default "Formula Report". Report number 41, an empty block, must fall back to the title alone and print no "Cash". Numbers 21 and 46 must give "Balance Sheet", 51 must give "Income Statement", and an own SelText1 must override all of them. CancelFlag is reset to 0 before these checks, so an earlier cancelled run does not leak into them. In the Esc test, EscDevice is installed for OutPreview and the saved device is put back after the run. The log's last entry must still be "end".

The tests themselves are the pin. "Long report" as the title of the long formula report, the full title sequence above, and the Esc run ending at "end" all have to hold unchanged over the test's own job. If any of them moves, the report is reading something other than the job it was handed.